Under the thread sanitizer, and on weakly ordered hardware, the plain reads of lock counts and block state words in this file race with updates that other role threads make through the atomic callbacks. Those updates hand over a block and its ring slot, so the readers need proper acquire semantics. Otherwise the sanitizer reports races and a reader may see a stale block. Those reads should be ordered correctly and raise no reports.

In this file, freeBlocksBMM and testFreeDataBMM test `c->states[id] & BMM_BLOCK_HELD_WR` with a direct volatile load. BmmCallWriteCallback checks `c->lockCountWr == 0` the same way. These words are changed by another role's atomInc/atomDec/atomSet/atomClear callbacks, which run in code the sanitizer does not instrument. A volatile read gives no acquire ordering, so a reader that sees a block released cannot be sure it also sees the block contents or ring slot the other thread wrote before. The sanitizer also treats it as a plain racy read.

The header now provides bmmWord, an acquire load through std::atomic_ref, and wraps the callbacks with tsan release/acquire annotations. So at each of these sites I only swap the raw read for bmmWord(&...). I am not touching the callbacks here, because they are user-supplied and may not be standard atomics. The writes that bypass the callbacks when none is set should probably get a look for consistency. Any other raw reads of states or lock counts in this file should also be checked. A test should run the writer and reader roles on separate threads under TSan, with the atomic callbacks installed, and confirm that freeing blocks and the end-of-data path report no races.